The wave-out device fills its blocks in two unrelated ways. The mixer playing the player is rendered into mixBuffer and converted, while the `ahx` tool's sources write finished 16-bit bytes straight into the block and report afterwards how much of it is sound. Because of this split, every source has to know the device's byte layout, streaming is refused except on 16-bit devices, and fillBlock branches three ways. I want a single path: the playback thread fills each block from one current source, and the mixer is just the default one. Stopping a stream should fall back to it.

Today refill calls renderBlock whenever blockSource is null and then calls fillBlock. fillBlock has three branches. A BlockSource gets renderPcm16 on the raw block bytes, and its byte count is clamped through framesWritten. Without one, mixBuffer goes through convertToPcm16 or convertToPcm8 depending on bitsPerSample. playFrom refuses a device that is not 16-bit, because a BlockSource writes little-endian 16-bit bytes itself and the 8-bit conversion never sees its output. The header describes BlockSource as something that fills blocks "in place of its own mixer". That wording is the real problem: the mixer and the tool's sources do the same job but sit on different sides of the conversion.

My plan is to make both of them sources behind one interface, PcmSource, with a single call, pull. It writes int16 samples, the device's channel count per frame, and returns how many frames are sound. That return value takes over from the separate framesWritten query, which was a second virtual call meant to shorten a block where the sound ends within it or must wait for what follows. The device keeps a `source` pointer that defaults to itself, so the constructor and open set it to `this`, and the mixer's own pull does the rendering. play streams the player through the mixer. stream(PcmSource*) switches the pointer, and stop sets it back. I considered keeping BlockSource and adding an 8-bit path to it, but that would spread the conversion across every source. Pulling int16 into a buffer owned by the device keeps the 16- and 8-bit conversion in fillBlock alone. That probably lets a streamed source play on an 8-bit device too, but stream's own checks still need a look.

The device needs one block of int16 frames to pull into, so open allocates pcm_. Its length is blockFrames_ times the channel count, where blockFrames_ is blockBytes divided by the bytes per frame, or blockSamples when that division would be by zero. Allocation uses nothrow new, and a failure unwinds the open like any other. unwindOpen frees pcm_, and the destructor frees it too, because release can fail and keep the blocks the device still holds, while the frames buffer belongs only to us. The open overload that takes a channel count loses its default argument, and a separate five-argument open becomes the override that opens mono. While I am in open, I also reset `paused`: a freshly opened device should play unpaused. Otherwise changing track while paused leaves the flag set, and pausing again takes two presses.

Several things change along with this. The comments in the header that talk about rendering become talk about pulling and filling. renderBlock leaves refill, since the mixer's pull now does that work. In the tool, ListSource derives from PcmSource and can drop the staging buffer and written count it kept for framesWritten. Elsewhere, ChannelRenderer is now called VoiceRenderer. play still refuses a stereo device, because the mixer only makes mono.

The edge cases are a pull that returns fewer frames than asked, which should queue a shorter block with no silence appended, as framesWritten did, and a return value outside the range, which should be clamped as before. The channel count must match between pcm_'s size and what the source writes. A stereo source on a stereo device must fill 2 × frames samples.

For tests, the conversion test should stop copying into mixBuffer. Instead it should set device->source to a fixed source that hands out the mixed values converted with toPcm16, then check the same 16-bit results (32704, 32767, −32768, …) and 8-bit results (255, 255, 0, 0, 127, 128). The stereo test should use a counting source through pull. It should check that open with 3 channels is refused, that blockBytes is 2 × 3528 for stereo, and that stop hands the device back to the mixer.